On stock GNOME, where the colour scheme is "no preference" and the GTK theme is light, the app decides the desktop is light and picks tray icons for a light background. But GNOME Shell always draws its top bar dark, so the icons end up barely visible. On GNOME the icons should suit a dark bar whatever the GTK theme is.

Right now the reader asks the freedesktop appearance portal first, then GNOME's color-scheme setting, then falls back to judging the GTK theme's name. On default GNOME the first two give no answer, since "no preference" isn't a choice. The name check then sees something like "Adwaita" with no "-dark" part and says light. That answer describes application windows, not the shell's top bar where the tray icons sit. The bar is dark regardless, so the last step gives the wrong result. I'll insert a step just before the GTK theme fallback that reads XDG_CURRENT_DESKTOP and returns dark when GNOME is one of its entries. An explicit portal or color-scheme answer still takes priority, because it comes first.

XDG_CURRENT_DESKTOP is a colon-separated list, for example "ubuntu:GNOME" or "GNOME-Classic:GNOME". So I'll split it on colons and require an exact match on each entry. A substring search would wrongly accept "GNOMEish". An unset variable is treated as an empty string, and an empty value gives no answer. Other desktops also give no answer, so XFCE, KDE and Cinnamon keep using the GTK theme name. The parsing goes into a pure function declared in the header next to the other theme helpers, so it can be tested without touching the environment. The test should cover each of these desktop strings, including the near-miss "GNOMEish" and the empty string.